In the ProcessClockTest delay test, the computation of `waited` is split across two lines. The rest of the test keeps each such statement on one line, so this wrapped statement looks inconsistent. Keep it on a single line so the test reads uniformly. Its behaviour must stay exactly as it is.

The test DelayWaitsAtLeastItsTimeAndSleepsMeanwhile records a steady_clock start and the thread CPU time, then calls clock.DelayMs(200). It derives `waited` as a millisecond duration from start to now. It then checks three things: `waited` is at least 200 and below 5000, and the CPU used is under half of `waited`. The only problem is layout. The declaration of `waited` wraps after the equals sign, while the statements around it, including the long EXPECT_LT with its streamed message, stay on one line. The line limit this project's formatter uses probably allows the joined form.

I will join the expression onto one line and leave the chrono cast, the assertions and their bounds untouched, so nothing is evaluated differently. I considered adding a helper for the elapsed time instead. That would grow a purely cosmetic change, so I will not. No new test is needed; the existing assertions already pin down the behaviour, and they should pass unchanged.